Saving tags to a .wma file goes wrong in two ways. If the file cannot be opened, the save tells the user nothing useful, or nothing at all. This happens with an MP3 that is merely named .wma, a damaged header, or a system error. Deleting a tag also leaves behind copies that other readers still find, for example the ones ffmpeg writes. Failed saves should name the file and the cause, and deleting should remove every file-level copy.

Today OpenWmaEditor reports failure only through errno or a free-form damage string. A file shorter than the header prefix is reported as damaged. A file whose first object is not the ASF Header GUID is not checked at that point, so MPEG data under a .wma name probably surfaces later as some header fault or as nothing clear. The writer opens through the WMA gate, and when the open fails it quietly marks the row unchanged. The gate's open-failure box gives no cause, so the user's edits are thrown away without a word. I'll add a failure kind to WmaOpenResult: system, not-ASF or damaged. On a short read I'll report a system error if the reader's error is set, and not-ASF otherwise. A wrong prefix GUID is also not-ASF. Size and parse faults stay damaged. WmaOpenFailureText turns the kind into a message for the user: the system's own text (EIO when errno is 0), or one of two Japanese messages. The writer then opens without the gate, shows the path and that text, returns Failed, and keeps the row's changes.

DeleteWmaAttribute currently calls DeleteFirstAttribute. ffmpeg writes title, author and copyright both in Content Description and in Extended Content Description, and copies can also sit in the Metadata objects. Removing only the first copy leaves the others readable. I'll switch to DeleteAttributes and return true when the count is above zero. The old test that deleted one copy at a time must be replaced. The new test should check that every stream-0 copy is gone across all objects, and that the stream-1 record and unrelated records survive byte for byte.